Playback of an audio file document gives no control over which channels are heard. A user cannot mute a channel or solo one or more channels while listening, so checking a single channel of a multichannel file means exporting or editing it. Documents with more than two channels also need to play sensibly on an ordinary output, using the file's speaker layout. When the audio device fails or vanishes mid-playback, the document should stop its transport and tell the user in a sheet, instead of staying in a playing state that produces no sound.

Today the document only passes transport commands through to its transport controller, for example perform_Stop. The output source opens a stream with as many channels as the document has, with a cap at 15, and copies each channel straight through. Nothing records mute or solo state, so neither the window's toggles nor its menu has anything to call. I want the document to own the public entry points: setChannelMuted, setChannelSoloed, and the two queries. Each one forwards to the output source controller. The controller keeps the state for the document's whole life and applies it to whichever source is current, including a source created on a later connect. After a change I call channelAudibilityDidChange on the display so the waveform view can reflect what is audible. The queries return false when there is no controller, and the controller itself returns false for a channel outside the stored range.

The mixer needs the file's own speaker layout to fold many channels down to a stereo stream. So the document implements speakerMask by asking ZQ::AudioFileExport::ownChannelMask for the audio file information and the channel count. That keeps the mask in one place with export, rather than building a second copy here.

audioOutputDidFail can arrive from a stream thread. I retain self, hop to the main thread, and return early if closing_ is set. I use the transport's own perform_Stop so the buttons and readouts follow and the position stays where the sound stopped. The reason text is prepared for display: an empty reason becomes a default sentence, a leading lowercase letter is capitalised, and a full stop is added if missing. The sheet headline depends on whether the output is unavailable or merely stopped. Tests should pin down three things: solo overriding mute, state surviving a reconnect, and the message normalisation, including the empty-reason case.